The fuzz harness checks JPEG scanning of arbitrary bytes, but it never feeds those bytes through the path that decodes one standalone JPEG. An example is a thumbnail handed over by another library. That path should get the same guarantees: a bounded pixel cost, output within the image cap, and output no larger than any requested bound, with or without a bound.

Right now the harness runs the input through the scanner and checks the tally. Decoded streams never exceed found streams, streams stay within JpegScan::MaxStreams, decodedPixels stays within JpegScan::MaxPixels, and mostHeld stays within JpegScan::MaxImages + 1. The single-image decode entry point, decodeWithin, is never fuzzed directly, even though callers use it on bytes that came from somewhere else. I want the same bytes decoded as one lone JPEG, once with the thumbnail bound the harness already derives and once with an invalid QSize meaning "no bound". Running both cases matters because an unbounded request could take a different scaling path.

For each case I check three things. The reported cost stays within MaxPixels. Any non-null image satisfies ImageCap::fits. When the bound is valid, the image's width and height stay within it. A null result is acceptable for garbage input. I also extend the header comment so it states this new property.